Status messages are written straight into the status line, so a notice and an error look the same, and whatever was said last stays until something else overwrites it. Renaming a book to an existing name only reports a generic failure. Notices and errors should be reported distinctly, the line should clear on its own, and failures should say why.

Today every part of the book screen formats its own text into status_text with snprintf: undo/redo, page save, recovery, trash, export, and the name check in the rename dialog. Nothing tells a confirmation from a failure, and nothing ever takes a message away. PX_Premenuj_knihu logs the duplicate-folder and move failures with TF_LOG_ERR, and its caller then shows one generic "could not rename" text. I am routing these through a separate px_sprava module with two entry points, PX_Oznam for notices and PX_Chyba for errors, so the module owns timing and presentation. The rename function reports its own specific error, and premenuj_knihu just returns. Export progress still writes the line directly, because it is a running state; only its outcome becomes a message.

The screen has to drive the new module. I call PX_Sprava_Tik with GetTickCount on the timer, next to PX_Obnova_Tik. I also tick PX_Naposledy there, and once more in koniec before PX_Obnova_Koniec. That function waits for pending writes, so whatever the last tick writes should probably land before exit; I still need to confirm that. A test should check that a message clears after its time, that errors stay distinct from notices, and that a duplicate rename reports its own reason.